The tests spell out every punch record as nested brace lists of four strings, with times like "7:00:00 AM" and an empty job field on every OUT or LUNCH. One short week of test data ends up as a wall of boilerplate, and it is hard to see which days and times a test is checking. Some test files also write their own small parsers to cut this down. The wanted outcome is one compact text form for records that every test can share. A person, their days and their punches should be writable on a single readable line, so that fixtures are quick to write and to review.

The OwnWeek test builds Ann's and Bob's records with makeRecord and weekBytes, taking them from the WeekBuilder support header. Each punch is a full Punch initializer with action, job, time and date. The date is repeated even when it is the same as the punch before, and "" is passed for the job on OUT and LUNCH. Another test file keeps its own local `punches` helper that parses comma-separated text. That shows the need is real, and it is being met file by file. I would rather not copy that helper everywhere. I want one shared RecordText support header that all the test files include.

In that form, a record reads "Name|IN 7:00a Mon-Feb-3 1001.Dept-1|OUT 3:30p". The name comes first, then the punches separated by |. A short time like "7:00a" expands to "7:00:00 AM". A punch without a date takes the date of the punch before it, and the job is optional. `week` takes a list of these strings and gives back the file bytes. The behaviour that has to hold is this: the new form must produce exactly the same records as the old literals. That means Bob's LUNCH keeps the Mon-Feb-3 date, Ann's Wednesday OUT keeps Wed-Feb-5, and jobless punches keep an empty job. The test's expected days, totals and flags stay as they are, so the bytes must not shift. The other test files that use makeRecord literals or local parsers move to the same form.